The image block allocator has two public entry points: a plain take, and a take that prefers a given kept block. Each does its own size checks and capacity rounding, and the preferring one takes the lock, searches, drops the lock, then calls the plain take, which locks again. The duplicate work can drift apart, and the pool can change between the two lock holds. I want one path: the preferred lookup and the fallback hand-out should happen under a single lock hold. Callers should see the same results as now.

Today `MP_TakeImageBlockPreferring` does its own early-out for a null `preferred`, for sizes under `kKeepFrom`, and for `bytes > SIZE_MAX - kHuge`. In each case it hands off to `MP_TakeImageBlock`. Otherwise it rounds `bytes` up to a multiple of `kHuge`, locks `b.mutex`, and walks `b.kept.equal_range(capacity)` for an entry equal to `preferred`. If nothing matches, it releases the lock and calls `MP_TakeImageBlock`. That function checks the size again, rounds the capacity again, locks again, and takes a block through `takeMovingPages` and `noteTaken`. So the same request gets validated twice, and the mutex is dropped between the preferred search and the fallback.

I'll move the body into one internal `takeBlock(bytes, preferred)` in an anonymous namespace. It does the malloc path for small requests and whatever guard already sits before the rounding, computes the capacity once, and takes the lock once. Under that lock it searches `kept` only when `preferred` is non-null, then falls through to `takeMovingPages`. Both public functions become one-line wrappers, with the plain take passing `nullptr`. I'm not keeping the preferring function as a wrapper that calls the plain take: that is where the second lock and the duplicate checks come from. With one body, the guards can't diverge. The separate `SIZE_MAX - kHuge` check in the preferring path goes away, so the shared path has to cover huge sizes itself. I need to confirm the guard ahead of the rounding in the plain take does that.

A test should pin down four cases. A preferred kept block of the right capacity comes back as that same pointer. A preferred pointer that isn't kept, or is kept at another capacity, still gets some block. A null preferred behaves like the plain take. Sizes below `kKeepFrom` still come from malloc whether or not a preference is given.